The main window repaints more than it has to. On a quiet input the receiver keeps reporting the same level and the same bit trace buffer after buffer, and the trace strip is still painted again each time even though its text does not change. When the log is full, each new message trims old rows and adds new ones, and that shows as more than one repaint instead of one. The window should paint only what actually changes, once per change. This saves CPU and flicker on a receiver that runs for hours. Tests should pin this behaviour down.

ShowReportsLater already collapses a buffer's worth of level and trace reports into one queued ShowReports call. ShowReports skips the level bar when its position and colour are unchanged. It still calls Panel1->SetCaption on every buffer whenever FBits is set, so a quiet input that keeps reporting "--" repaints the strip anyway. It also queues the call even when nothing differs. I will keep the last shown trace in the form, starting from the same "-" the panel is created with. ShowReportsLater will return early unless the level, the colour or the bits differ from what is on screen, and ShowReports will set the caption only when the bits changed. I prefer this to comparing inside TPanel, because it also avoids the queued call entirely.

In AddTextMessage, a full log first has its first rows deleted and then gets new lines appended, and each of those steps can trigger a layout and repaint. I will wrap the trim and the additions in Memo1->BeginUpdate/EndUpdate, using a QScopeGuard so that EndUpdate still runs on an early return. The row count stays the same, so the scroll bar's maximum should not move and the bar should not be painted at all. BringForward probably also makes the desktop repaint an already active window, so I will skip it when isActiveWindow() is true.

The tests count paint events. For the trace test: settle one quiet report, then send five identical buffers and expect zero paints on prbLevelIn and Panel1. A later change to "-1" must still produce a paint, which shows the strip is not frozen. For the log test: fill it past its row limit and settle. Then five more messages must leave the scroll maximum the same, add no scroll-bar paints, and add exactly five viewport paints.